The backup file names ("Manifest.db", "Manifest.mbdb", "Manifest.mbdx", "Info.plist") are spelled out as string literals in each place that opens them, and some places use different local names for them. We want one shared definition of each name, so that the catalogue readers, the protection check and the bench writers always agree.

In this file, addManifestDbFilesFromDirectory builds its path by joining the directory with the literal "Manifest.db". It then checks isRegularFile, because SQLite would wait forever on a FIFO, and opens the database immutably. The mbdb/mbdx reader and the device scan each repeat their own literals. The protection judgement uses differently named constants of its own. A typo in any one of these would quietly make a backup look empty. I am also splitting up the old catch-all FileManager header, so this file needs new includes. It keeps Path.h and gains the shared backup-name header plus the file-query header, which should provide isRegularFile.

I'll use ManifestDbName from that shared header in place of the literal. Behaviour should not change. The guard and the immutable open stay as they are. A test should confirm that the catalogue still loads a folder containing Manifest.db, and still skips the folder when that entry is not a regular file.